The WAV that the program decodes for a loaded file is written to the system temporary folder and deleted as soon as it has been read. Any later view or loudness measurement needs a new decode. The WAV should instead stay for as long as its file is loaded. It should live in a per-process folder under the user's cache folder, not in the temporary folder, which may be small or held in memory. Because the file now stays around, it must also go away when the program is ended by a signal: at logout (SIGTERM), on Ctrl+C (SIGINT) or on a hang-up (SIGHUP). Today that would leave a full-size WAV behind until the next start.

Today the startup cleanup looks in the temporary folder for entries named "vardel-<pid>". It removes the folder of a process that no longer exists and leaves everything else alone. The decode writes its WAV into such a folder and deletes it once the waveform and loudness have been read. I want the WAV to stay while its file is loaded, so that every view and the loudness read the same decode and a clip edit does not start a new one. The WAV then goes when the next file is loaded. A WAV that lives that long can be large, so it belongs in the user's cache folder (XDG_CACHE_HOME) and not in TMPDIR, which is probably a tmpfs on many systems.

The layout changes to a "vardel" folder in the cache, with one subfolder per process named by the bare pid. This keeps the crash-leftover rule: a folder whose number names a gone process is a leftover. I am rewriting the startup test to build that layout. The test makes a gone pid folder with a hidden ".encoding-…" file inside and a folder for the running pid. It adds the non-numeric "x1", unrelated "other" and "target" folders, a symlink named like a gone pid that points at "target", and a plain file named like a gone pid. Everything except the gone folder must survive. Two cases need care. The link must not be followed, and the plain file must not be removed, because only real directories count. A folder named "0" must also stay: zero is not a pid the program could have owned, and a liveness check on it would probably misfire. The test still sets TMPDIR to a separate temporary folder, so nothing there can be confused with the cache, and it sets XDG_CACHE_HOME to the prepared folder.

The new part is ending by a signal. Closing the window already removes the decode folder. A session's end, a terminal's Ctrl+C or a hang-up kill the process instead, and with the default handlers nothing runs, so the WAV would stay in the cache until the next start cleans it up. I would rather catch SIGTERM, SIGINT and SIGHUP, turn them into an orderly quit, and let the same teardown that closing the window uses remove the folder. This seems better than deleting files directly inside a signal handler, which cannot safely do much. That is also why the test expects QProcess::NormalExit: the program must end on its own terms, not be terminated by the signal.

The test is data-driven over the three signals. It writes a two-second stereo 16-bit 44100 Hz WAV by hand, so it depends on no other fixture. It points XDG_CACHE_HOME at a fresh folder and starts the binary with the song. It then waits up to 30 seconds until the decoded "two seconds.wav" in cache/vardel/<pid> has the full data size plus the 44-byte header, so the signal arrives after the decode is done and the file really exists. Then it sends the signal, expects the program to finish within 10 seconds with a normal exit, and checks that the whole pid folder is gone. A scope guard kills the program if any check fails early. The test needs csignal for kill and the signal numbers, and QFileInfo for the size.

Other places must follow. The main window's decode folder moves to the cache location, and its test now expects the WAV to stay until the next load. The suggest window's test changes the same way. The encoder can now decode to standard output with "-", with header sizes that say "to the end", and the wave reader accepts such unknown sizes.

I still need to check that HANDVIA_ROOT pointing at a missing folder keeps the device side quiet during these runs, as it does in the leftover test.